When a command can't open its target, the CLI prints only a bare result code such as RC_OPEN_FAILED. It gives no reason (missing serial port, permission denied, no coupler at the address) and no plain-words meaning for result codes. Users need to see why the open failed.

Today every command that calls openTarget and gets a null handle does the same thing: it calls finishSdk with the returned code, or RC_FAILED when the code is still RC_OK. That prints only a code and its name from sdkResultName. The library reports only that the port did not open, so the real cause never reaches the user. I want one shared helper, failedOpen, so the rack, HID, sub-module and plain open paths all report the same way instead of repeating the ternary. It uses whyNotOpened to build the reason per target kind. For serial, I try ::open on the address myself and report strerror(errno). For Ethernet, I say no coupler answered at that address.

Alongside that, sdkResultMeaning gives each code a phrase, and unknown codes in 1 to 255 read as a Modbus exception. Output::finish probably needs a meaning argument too. Tests should pin down the meaning text, the serial errno message for a missing port, and the RC_OK-to-RC_FAILED fallback.